The wire message tests have drifted beyond their scope. They check the handlers' leading-number rule directly, even though handlers own that rule. Push-cut refusals sit in a separate test with extra per-helper checks. Meanwhile, nothing checks that each exported setter writes to its own setting. One that writes the wrong key, or a radial-menu slot outside the range that still queues something, would pass unnoticed. I want the wire tests to cover only the wire: batches, replies and push cuts. Each exported setter should be pinned to the setting it writes.

The wire test file currently does three jobs. It checks setter batches exactly through `Lines`, cuts pushes into key and value, and, at the end, runs a table of `ReadNumber` cases through `dispatch/number.h`. That last table has nothing to do with messages. It is the number rule the handlers read with, and its cases are better exercised through the handlers' own tests. I drop it here, along with the `dispatch/number.h` and `<optional>` includes it alone needs, and I say in the header comment where the rule is read instead. Before that goes, I still need to look at whether the handlers' tests cover the same edges: overflow on either side of the int32 range, leading whitespace, a bare sign, and `0x10`.

The refusal cases live in their own test. They include a 600-character key kept on the heap with `shrink_to_fit` so the sanitizer sees any over-read, plus separate `CutKey` and `CutValue` assertions. I fold the refusals into the end of `PushesIntoKeyAndValue` as a short loop over `CutPush`. The cases are an empty string, a too-short `{:`, a string with no colon, and one with the colon last. The text goes into the failure message via `PrintToString`. Dropping the long heap case and the standalone `CutKey`/`CutValue` checks narrows what is pinned. I need to confirm those two helpers are covered elsewhere, or are only reached through `CutPush`, before I rely on this.

What is missing is per-setter coverage at the export level. The wire tests prove the batch shape but not that, say, `PevraNUV_SetBottomSinglePress` targets `ButtonLowerSide` rather than `ButtonUpperSide`. In the exports test file, I add a table of calls, each paired with the tail of the first message it should queue. The tail is the escaped setting path plus its value, and it covers the eraser single, double and long presses, top and bottom single presses, hover clicks, the menu-center right-click, tilt and tip sensitivity, and the zoom set and reset. I compare only the tail, so the batch framing stays the wire tests' concern.

The test clears `CurrentClient().m_outgoing` before each call. Since the client is not connected, whatever is queued stays there to inspect. A valid call should queue exactly two messages, matching the set-then-`GetVal` batch. The edges worth pinning are the radial slots: `PevraNUV_SetMenuOp` at 0 and 9 map to `ButtonRadialEast` and `ButtonRadialOutside`, while 10 and -1 queue nothing. The test ends with `PevraNUV_Shutdown` so later tests start fresh.